The dump tool's tests only exercise the full sample file, so we never check that it copes with the other kinds of setup file that the setup tests build: an empty one, and one written by the first version of the format. Files of the old version are the ones most likely to break the dump or the resave path. I want the dump tool covered on all of these. Each should dump cleanly, resave cleanly, and dump again after the resave. An old file should come back as a current file with its log present, and the fields it carried in should still be there.

Right now the cvndump test file includes its sample helper from the tool's own directory. Its tests run the dump against the saved sample file, check the resave round trip, and check bad arguments. Nothing builds an empty file or a first-version file for it. The setup tests already know how to build a first-version file byte by byte. That builder is being moved with the sample helper into setup/sample_setup.h as SchemaOneSetupBytes, so both test suites can share one source of old bytes. The include here has to follow the new path.

The new test saves a default CSetupFileContents as the empty file with CSetupFile. It writes SchemaOneSetupBytes to disk, stamping the message-ID time with the current time. I use the current time rather than a fixed value because an old timestamp might be treated as stale. For each of empty, sample and schema1, the test dumps the file, resaves it under a "re-" name, and dumps the result. It expects status 0 from all three runs and "  log present: 1" in the final dump. That line pins down that a resave always writes a current file, including from schema 1. I hand the file name and the output to the failure messages so a failure points at the right file.

The old file itself has to be checked separately. Dumping schema1.cvn directly should print "  log present: 0", since the first version had no log. It should also print the quoted server name "old.server" that the builder writes. That proves the dump really read the old fields and didn't just survive. I'm not asserting on byte equality after resaving old files, because the upgraded file legitimately differs from its input.